When the history file's stored schema version is negative, the store does not reject it. It treats the file as an old schema and tries to migrate it up from that number. No release of the program ever wrote a negative version, so such a file is damaged. It should be reported as a corrupt history file, with the same message and error kind the store already uses for SQLite corruption. This should happen both at open time and if the version is re-read during migration, and the file should not be touched.

Today openOnce reads the stored version into an int and refuses only values above kSchemaVersion, using newerVersionError. Anything else goes on: WAL is set, and if the version is behind, migrate runs. migrate reads the version again inside its transaction and rolls back when it is at or above kSchemaVersion. Otherwise it collects statements by calling migrationStep for every step from the stored version up to kSchemaVersion. A negative value therefore starts the loop below zero and asks for steps that were never defined. At best this produces a misleading schema, and at worst it runs statements against a file that is already broken.

I want a single place that decides whether a version is acceptable, and I want both read sites to use it. That place is a const knownVersion helper. It returns a Corrupt error below zero, newerVersionError above kSchemaVersion, and Done otherwise. In migrate, the early-exit test becomes "equal to kSchemaVersion, or not known". It still rolls back first and then returns knownVersion's result, which is Done in the equal case. This keeps the second read, taken under the transaction, as strict as the first, in case another writer changed the file in between. To give the same text and kind as the SQLite corruption codes, I move that message into a corruptError helper next to newerVersionError. errorFrom's corrupt and not-a-database cases will also call it. The helper formats m_path with QDir::toNativeSeparators, and errorFrom currently formats its local path variable. I still need to check that this local matches, so the wording of that message does not drift.

Tests should cover several cases. A file with a negative user_version gives Kind::Corrupt and leaves the file unmigrated. A version above kSchemaVersion still gives NewerVersion. Zero and the current version still open normally.